Several windows each define their own local constant for white (0xFFFFFF), and others write raw hex values for black, grey and other system colours inline. The same colour is spelled differently in each place and can drift. The palette should come from one shared definition that every window uses by name.

Right now the scroll panel has its own file-local `White = 0xFFFFFF` in the anonymous namespace. It uses that value for the back colour of the viewport, the content box and the text box. Other windows repeat the same pattern: their own `White`, `0x000000` for black, `0x808080` for grey, and an `ActiveBorder` system-colour value in the about box. The real cause is that no single palette exists, so every translation unit copies the literals it needs. The shared `platform/colors.h` header already supplies at least `colors::WindowText`, so I'll extend that header and have the scroll panel include it and refer to `colors::White` in all three places. I'll drop its local constant.

I'm not moving the scroll-panel constant into some neighbouring shell header. The same duplication exists across unrelated windows, and the colours header is the place they all already include or can include. Window-specific colours like `CounterGreen` and `Purple` can stay local for now. `HeadingText` and `HintText` can become aliases of shared names. A test should check that the three scroll-panel widgets still paint 0xFFFFFF, so the rendered colour doesn't change.